The stubborn test service reports that its stop is pending too late. Right after a stop request is accepted, a status poll can still read the service as running, and tests that check stop behaviour then become racy. The service should look stop-pending from the first poll after the request.

Today the Control handler, on SERVICE_CONTROL_STOP, only sets g_stopRequested and returns NO_ERROR. ServiceMain wakes from its WaitForSingleObject and only then, if g_stubborn, reports SERVICE_STOP_PENDING before waiting on the release event for up to 120000 ms. Between the handler returning and that thread being scheduled, anyone querying the status still sees SERVICE_RUNNING. A test that asks "did the stop get refused or deferred" can therefore see the wrong state. The fix is to report STOP_PENDING inside the handler itself, before setting the event. The report then exists by the time ControlService returns, and I can drop it from ServiceMain. Sleeping or retrying in the test instead would only hide the race.

Only the stubborn path changes. The non-stubborn path still just sets the event.

Related test work comes with this. The host's teardown now polls OpenServiceW for the name up to 250 times, 20 ms apart, and stops early once it fails, the sign that the service is gone. A static EnsureAbsent helper clears out a service left over from an earlier run, and the "absent" case in the switch test calls it first. A test should pin down that the very first status query after a stop request to a stubborn service reads STOP_PENDING.